The long end-to-end window test does more than play through a saved game. It also swaps the whole application's style for a desktop style that puts icons on OK, Yes and No. It then insists that none of the game's message boxes show those icons. We no longer want the game to fight the desktop's look on its dialog buttons. The test should stop demanding that and should stop changing the application-wide style. The rest of what it checks should stay: About box first, Play Again answered only deliberately, no stray defaults, battles fought, and the save erased at the end.

Right now the LoadsTheSavedGameAfterTheAboutBox… test installs a `ButtonIconsStyle` with `QApplication::setStyle` before running the window. That style is a `QProxyStyle` over "fusion" that answers 1 to `SH_DialogButtonBox_ButtonsHaveIcons`. Each time the modal handler sees a `QMessageBox`, it walks `box->buttons()` and adds to `iconed` for every button with a non-null icon. After `window.Run()` the test puts the style back to "fusion" and expects `iconed` to be zero. This is the only thing in the test that needs `QProxyStyle`, the custom style, or the style reset.

The need comes from the behaviour we want. The game's boxes should look like any other dialog on the user's desktop. If the desktop theme puts icons on its buttons, so be it. Once the game stops stripping those icons, this assertion fails under the forced style, and it pins down a requirement we are dropping. The style juggling also has costs of its own. It changes global state from inside one test. It restores "fusion" rather than whatever style was there before. If an assertion or exception cuts the test short, the replacement style leaks into later tests in the same process.

I could keep the style and flip the assertion to expect icons. But that would tie the test to how Qt's message box reacts to one style hint. It also says nothing about the game's own logic, which is what this test exists for. So I am removing the style struct, its include, the `setStyle` calls, the `iconed` counter and its loop, and the `EXPECT_EQ(iconed, 0)`. I am also cutting the second half of the comment above the test, which talks about the desktop style. The first half, about Enter being held from the About box on, still describes the test accurately.

Everything else in the handler stays exactly as it is. That covers the About-first check, the Escape and close-box probe on "Play Again?", and the `misplaced` and `falseDefaults` collections. The expectations after `Run()` stay too: `presses` at most 3000, `battles` above zero, `over`, and `store.values` empty. None of these depended on the style. The one thing to watch is that `presses` and `battles` still get declared together once `iconed` goes from that line. Alongside this, the ClassicRandom test that compared `RandThree()` against three separate `Rand()` calls goes away. Probably that batched draw is being dropped with the icon handling. I still need to check that nothing else calls `RandThree`, and that no other test sets or relies on the application style.

What the test should pin down afterwards is purely behavioural. The saved game loads after the About box. Holding Enter carries play through game over into a new game's top of the 2nd. "Play Again?" cannot be dismissed by a slip. No box has a misplaced or false default, and the store ends up erased. How buttons are decorated is left to the platform. Running the suite under the default "fusion" style is enough to exercise all of this.